The coordinate-server tests wait on asynchronous events such as log lines and request counts with a polling helper they borrow from the acquisition fake-sensor testing header. Ridecontrol's own testing support should supply that waiting so these tests no longer depend on acquisition test code.

The server tests poll several things: an error log entry after a bad signature, the debug line when a client leaves, and `GetRequestCount()` reaching 5, since the count may update after the client already sees the answer. For this they pull in `WaitFor`, probably from the acquisition `fakesensor.h`, only to get a small loop. That ties ridecontrol tests to an unrelated module. I could move the acquisition helper into a shared place, but that touches code I don't need to. A small function in the coord testing support, next to `CoordAnswerSizeFor`, is enough.

It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000. It checks the condition first, so a condition already true returns at once. Otherwise it sleeps 1 ms and checks again. It returns false once the condition is still false and the deadline on `steady_clock` has passed. The header needs `<functional>` and the source `<thread>`. The test file drops the fakesensor include and switches its three calls. The existing tests cover the true path. A quick check that a never-true condition returns false after a short timeout would pin down the other path.